`mirror --max-delete=N` accepts counts that are not plain digits. A leading blank such as " 5", a plus sign such as "+30", or "-0" pass as numbers, so the limit in force can differ from what the user typed. Any sign or blank, on either side, should be rejected as a wrong command line (exit status 2), and nothing should be deleted. The help should say the limit counts entries. A `rename-batch` base that leaves the folder, such as "../t", should also be tested: refused before any file moves, with a failing run.

FolderCommand parses `--max-delete` with `std::strtol` and then checks for an empty string, a non-null end, a negative value and a value above INT32_MAX. `strtol` skips leading whitespace and takes an optional sign. That lets " 5" and "+30" through, and "-0" parses to 0, so the negative check passes it too. A trailing blank such as "5 " already fails the end check, and an empty value fails the empty check. The inputs that get through are accepted but differ from what was typed.

I'll add a small helper next to `Number`. It rejects empty text and anything outside "0123456789", then hands off to `Number(text, 0, high)` for the range. This is simpler than adding more checks after `strtol`, and it states the rule directly: what is typed is what counts. The usage error message and the command's help text will say "entries" rather than "files", since a deletion can remove folders as well.

The test will loop over "x", " 5", "5 ", "+30", "-0" and "" with quoting kept for the blanks. Each must exit 2, and afterwards "out/src/old3" must still exist so nothing was deleted. I'll also pin the rename-batch case. A base of "../t" must exit 1 and report "'../t01.txt' はファイル名に使えません". Both d/a.txt and d/b.txt must still be there afterwards, which shows the refusal happens before any file moves. I still need to check whether the rename code already guards this, or whether it needs a fix too.